The test prompt script only catches dialogs when a test installs it on purpose. A test that sets up no script and then triggers a message box, file dialog or modal dialog opens a real window, and the run waits for a person to click it. This is a problem on unattended runs. The test programs should install a script before any test runs, so that a prompt nobody expected is answered automatically (an unexpected dialog is hidden) and also fails the running test.

A small related fix: the comment on what a recorded prompt's text holds is out of date and should be corrected.

Today PromptScript has a default constructor, and its builder methods (message, openFile, saveFile, print, modal) are only declared here. Each queues an Expectation in pending_. The private take(kind, text) matches a prompt against the front of the queue. When a prompt does not match, take records it in errors_ and the prompt is answered with Cancel or the nearest thing. This works only while a script is installed. The constructor presumably saves previous_, so scripts can nest, but no script is installed while a test has none, so real dialogs appear.

I want the test programs to install a script for the whole run before any test starts. That script has no expectations, so every prompt it receives is unexpected. Recording the prompt in errors_ is not enough, because nobody checks finished() on that long-lived script per test. So the constructor takes a flag, failUnexpected, defaulting to false so existing tests keep their behaviour. With the flag set, an unexpected prompt also fails the currently running test. Making every script fail hard is the alternative, but I rejected it: tests that deliberately inspect errors_ afterwards would change meaning. I also want a dialog answered this way to be hidden, so nothing lingers on screen, and the header comment should say so.

While I am here I am reworking take to receive the whole Seen record. The signature becomes take(const Seen&), and take does both the recording and the matching, instead of each handler doing it separately. The builders become one-liners over a private expect helper that pushes onto pending_. The field comment on Seen::text is also wrong. For open and save the recorded text is the file filter, not a dialog title. For print it is the print title. For modal it is the objectName. The implementation file has to change with all of this: the constructor stores failUnexpected_, the out-of-line builder definitions go away, every handler calls the new take, and the failure path reports to the test framework. The test program mains also need to construct the global script with failUnexpected set to true, before running the tests.

Edge cases. A nested script installed by a test must still take precedence, and restoring previous_ must hand control back to the global one. The failure must not stop the answer being returned, or the code under test could hang. Tests should pin down three things. An unexpected message box under a failing script fails the test and returns the cancel answer. A non-failing script still only records the error. An unexpected modal dialog ends up hidden.